The WIA event callback object can be left in a bad state by the handler it calls or by the device wrapper it belongs to. Today an exception thrown by a user's OnDeviceEvent handler passes straight back into the platform's caller. A handler that clears or replaces OnDeviceEvent while it is running destroys the function that is still executing. A callback the platform keeps after its TIEWia is gone still points at the dead owner. Events should always return S_OK to the platform, and a handler may change or clear itself freely. A callback that outlives its owner should do nothing.

Right now ImageEventCallback maps the event GUID to a kind, writes Owner->LastEventKind, and calls Owner->OnDeviceEvent(Owner) directly. That call has three problems. An exception thrown by the handler leaves a COM callback and crosses into the platform's code. A handler that assigns to sender->OnDeviceEvent destroys the std::function that is still running, along with anything it captured. Nothing clears Owner when the TIEWia is destroyed, so the device manager can later call a callback that points at freed memory.

My plan for the call: copy owner->OnDeviceEvent into a local std::function and call the copy inside a try with a catch(...), then always return S_OK. Reading Owner once into a local keeps the rest of the call on one pointer. For lifetime, I want TIEWia to know every callback it created. I'll keep an intrusive doubly linked list headed by a Callbacks_ member on TIEWia, with prev_/next_ and a listedIn_ pointer on each callback. The constructor links itself in and the destructor unlinks. ~TIEWia walks the list, sets Owner to null where it still equals this, and detaches every entry, so a callback released later does not touch the freed list head. I prefer this to reference counting the owner because the callbacks should not keep the device manager alive. The existing early return on a null Owner covers the orphaned case. A null owner passed to the constructor has to skip the linking. The header needs the new members and a friend declaration, and probably the std::function include.

The test builds a TImageryIO and creates two callbacks. The first gets a throwing handler: the test checks no throw, S_OK, one call, and LastEventKind 2. The second gets a handler that clears itself and then uses a heap string: the test checks the handler ran to the end. Then the second callback is released before the owner goes, and io is reset. The test checks cb->Owner is null and that a further event returns S_OK without calling anything.